The ActionScript interpreter should answer like the Flash Player for Math functions called with missing or null arguments under SWF 6. Today Math.abs() with no argument and Math.pow(2, null) need checking against the player, which gives "NaN" and "1". Scripts depend on this legacy coercion.

The conversion test table already pins how plain constructor calls and conversions behave across SWF versions, such as the Array splice cases. Nothing in it covers Math calls where an argument is absent or null. The player's answers are "NaN" for Math.abs() and "1" for Math.pow(2, null) at SWF 6. An absent argument is undefined, and undefined becomes NaN. A null exponent becomes 0, so 2 to the power 0 gives 1. Our Math natives probably need a look to see whether they read missing arguments as undefined and convert null to number the SWF 6 way, rather than treating it as NaN or failing.

I'll add two rows to this existing table instead of writing a separate Math test, because the table already runs each script at a chosen SWF version and compares the output string. For pow, the arguments go on the stack in reverse: null first, then 2, then the count 2, then "Math". That order makes the null the exponent. For abs, the argument count is 0. These two rows pin the outputs "NaN" and "1".